The monitor only learns the HTTP status of a Scanntech request after a whole operation has run, through an executed-request counter that SendPendingSale alone consults. The monitor needs every request's status, including "no answer", as soon as it is known.

Today ScanntechOperations wraps only SendPendingSale. It snapshots TDMScanntech's executed counter, then afterwards reads RESTResponse1.StatusCode() if the counter moved. ImportaPromocoes and ProcessaReenvios report nothing, and a status is seen only once the whole operation is over. I want TDMScanntech::Execute to hand each status to a listener right away, before the answer is used. That covers every request, because they all go through Execute. The listener should be called on failure too, and its own exceptions should be swallowed so they never change the exchange.

The catch is ownership. ScanntechModule creates the data module lazily in CriaDMScanntech, which may run after someone sets a listener. So the module keeps listener_ itself. It passes the listener on when dm_ is created, and passes it straight away if dm_ already exists. ScanntechOperations keeps the same pattern for its lazily made module. A test should set the listener before and after the module is created and check that a status arrives in both cases.